The HVDC tests carry their own copy of the plumbing for writing a case file, running the solver, reading a case unsolved, and reaching the solver, network and buses. Other device tests need the same plumbing. Because the local Prepare cannot take options, the converter-table test repeats its whole body inline just to pass one option. The converter and control card builders also both rebuild the same leading GROUND-form columns. I want this duplication gone and the tests shorter, with every existing test case and its checks behaving exactly as before.

Today HvdcTest derives straight from ::testing::Test and owns solver_, arguments_ and a ScratchFolder named "hvdc". Run writes the case as case.cdf and hands RunFile the items "-I", the case path and listing.txt, followed by any options. Prepare writes the same file, builds a fresh solver with only "-I", calls ReadCaseFile, then InitHvdc and NumberVariables. Path, S, N and Bus are small accessors on top. None of this is specific to HVDC, and TableShowsTheConverterColumns cannot reuse Prepare because its "-I" is hard-wired, so the test rebuilds the solver, the arguments and the read inline for each option it traces.

I plan to move HvdcTest onto the shared DeviceCaseTest fixture and pass "hvdc" to its constructor so the scratch folder name stays the same. The fixture is meant to supply Run, a Read that accepts options, Path, S, N and Bus. Before relying on it, I still need to check that its Run and Read build the same argument lists as the code here: "-I" first, then the options, with the same case.cdf and listing.txt names. Prepare then becomes a call to Read followed by the two HVDC-specific steps, with an optional options vector, and the table test collapses to a single Prepare call with its option. Rectifier stays local because it is about HVDC converters. The helper that captures stderr around Run keeps working through the inherited Run. The table test still writes table.txt through Path, so Path has to be available from the base class.

I could instead have left the fixture alone and only given Prepare an options parameter. That fixes the table test, but every other device test would keep its own copy of the same plumbing, and that shared plumbing is the real problem. Deriving from a common fixture is the smaller long-term surface.

For the cards, ConverterCard and ControlCard both put the code at column 1 and the name at column 4. Both also put "GROUND  " at column 12 and "B<bus>" padded to 12 characters at column 20. A small GroundCard helper built from those four fields lets each builder chain only its own columns. GroundCard returns the CardLine by value. The builders already chained At on a CardLine() temporary, so chaining on the returned value is the same pattern. The rest of each card's column positions stay untouched.

The DC card reader has the same kind of duplication. ShortLine and LongLine each check three things with the same messages: the two converters must differ, the resistance must not fall below 0.01 ohm, and with option O the line must have an inductance. I will pull these into one const LineFault method. One edge case is ordering. The a == b check now runs after the resistance and inductance fields are read instead of before. Reading a field should have no side effect, so the faults reported and their order among themselves stay the same. I inline-declare the fault string in the if so the outer fault variable isn't disturbed.

Nothing new needs pinning beyond what exists. All current HVDC test cases should pass unchanged. That covers the numbering test, the stderr checks, and especially the converter-table test, which now proves that options given to Prepare reach the solver. If any of them differ, the shared fixture's argument handling is the first thing I would compare against the old inline code.